The UI test run has no scenario for a disk whose gap sectors, where the loader would be written, already hold someone else's data. We need coverage showing that Write names the occupied sectors and asks first, and that Cancel leaves the disk untouched. This must hold in both English and Simplified Chinese.

Today main() runs a chain of scenarios for each language. The Chinese branch covers texts, config dialogs and the empty-list failure. The English branch covers images, file dialogs, another disk's partition, the config dialog and the empty-list failure. None of them presents a disk with foreign bytes in the gap. So the warning that lists used sectors, which the program is probably meant to show before overwriting, has no coverage. I'm adding one scenario and calling it in both branches with the matching Language value. It copies the test disk and fills sector 2 with 0x5D bytes. It then opens the configurator, presses Write, and reads the message box, which should contain "LBA 2..2: " followed by the localized foreign-data text. It also saves a screenshot and answers Cancel.

The test must pin down three things. The prompt appears and names the exact range. After Cancel the file is byte-identical and the config dialog is still open. Exit returns 0. In the English branch it runs after AnotherDisksPartition. In the Chinese branch it runs right after ChineseTexts and before the config dialogs, so it has its own fresh image and doesn't disturb the later checks.